The test suites have grown many overlapping assertions that pin the same behaviour several times, including exact user-facing wording. That makes them slow to read and brittle whenever a prompt's text is touched. The suites should be trimmed so each test checks the outcomes that matter once, without losing coverage of real behaviour.

In the SpeedTools test ClearingAsksOnlyForEverything, with selected at 2 (an empty cell) I check that both kSpeedClear and kSpeedRename give SpeedToolsOutcome::None. Then, with selected at 3, rename opens and clear redraws. The empty-cell clear check already covers the "nothing to act on" path, so the second None check for rename adds little. I will drop it and keep the rename check on the filled cell, where the outcome actually differs. Later in the test I compare the first recorded box's exact text, "Are you sure you want to clear all info?". What the test really needs to show is that a confirmation appears for clear-all and not for the single clear. The box count and its MB_YESNO | MB_ICONWARNING flags already show that, so I will drop the wording check, which is probably the most brittle line here.

The ASSERT_EQ on two boxes has to stay ahead of the index into Boxes(). The check that the store ends up empty stays as well, so behaviour is still covered. The other suites get the same kind of pruning, with cases and single checks removed and paired checks merged into single std::pair comparisons.